A dataset over a table always reads and writes rows through the literal name "rowid". That breaks when a table has a column that shadows it, and for tables that have no rowid at all. The dataset should address rows by whatever name actually reaches them, or stay read-only. If no name does, an attempt to edit, insert or delete should fail with a clear message.

Today `Statement::selectRows` always builds "SELECT rowid, …" and, for a single row, "WHERE rowid = ?1". A user column named rowid would shadow the built-in one. A table with no rowid either fails to prepare or reads the wrong value. The dataset then treats that value as the row key and writes back through it. I want to resolve the real name once, at `open`, using `RowWriter::rowidName`, which probably tries rowid, _rowid_, oid and an INTEGER PRIMARY KEY. The dataset keeps that name and passes it to `selectRows` and the `RowWriter`, so the name isn't hard-coded in one place. When the name is empty, the select reads NULL in that slot. The column layout stays the same and the reader offset is unchanged, and rows get sequence numbers instead.

With the name empty, `edit`, `startInsert`, `deleteRecord` and `Field::canModify` must refuse. So `checkWritable` replaces the bare read-only check. The name has to be cleared on close and when open fails. Tests should cover three cases: a table with a column called rowid that shadows the built-in one, edited correctly through _rowid_ or oid; a table with no rowid, which reads fine but refuses to be modified; and the error text.